The menu's "終了(&Q)" command should end the program immediately, skipping the main window's close handling. Tests must be able to trigger it without the whole process exiting. Help also needs a single viewer kept for the program's lifetime, created the first time help is asked for and shared like the other windows.

AppContext already holds one pointer per shared window, all starting as nullptr. It also carries injectable hooks such as chooseFile, with free functions like ChooseFile that call the hook when it is set and otherwise fall back to the real Qt behaviour. I am following that same pattern for quitting. I add a std::function quitProgram and a QuitProgram(ctx) helper that calls it when set and otherwise calls QCoreApplication::exit(0). That is why the implementation file now includes QCoreApplication.

Calling close() on the main window is not an option, because the menu item must bypass the main window's close handling. Calling exit directly at the call site would end a test run. I also add a forward-declared HelpViewer pointer, filled in lazily from help/Help.h. That code still needs a look.

Tests should check two things. First, with the hook set, QuitProgram calls it exactly once and does not reach the exit path. Second, helpViewer stays null until help is first requested.